The Flow part reads and writes its 272-byte tail with its own hand-rolled float code, apart from the shared part-parameter file. It should be stored and loaded through the same named parameter list as the camera envelope. That gives the part one save and load path, and short or missing tails should still leave defaults untouched.

Today FlowModel has readTail and writeTail, which serialize the eight base and params Vec4s plus four scalars as little-endian floats. Flow keeps that path apart from PartParameters, and the test helper in this file calls writeTail directly. PartParameters also stores the envelope without a name, so the part's file cannot grow named entries cleanly. I want the tail declared into the parameter list, so that a single save or load covers the composite block, the camera envelope and the tail. Writing the block and then a separate blob would leave two formats to keep in sync.

The envelope call now needs a name, "camera". tailOf has to build a list, declare the tail, save it against an offline BlitEngine, and strip BlockSize bytes, so it must take the model by value because declareTail binds pointers mutably. Tests should pin down byte-identical output, a round trip, and that an empty or 20-byte tail loads without error and keeps defaults. shapeInfo then has to be reset from baseShapeInfo after load.